Long xthost runs keep growing in memory. Every job the plug-in runs gets a new temporary folder, and the host remembers an id for each one forever, even after the folder is deleted. The journal is also kept in memory for the whole run, whether or not anyone reads it. I want memory to stay bounded. Ids should be kept only for folders that still exist, and an existing folder must keep its id. Without `--journal`, xthost should record nothing. With it, lines should be written as they happen, in the same order and form as before.

Today `FileSpecs::FolderId` adds a folder path to `idsByFolder_` and `foldersById_` the first time it sees it and never lets go. A job that makes a temporary folder, writes one result into it and deletes it leaves a dead pair behind each time. The journal has the same shape of problem. `Journal::Add` appends to `entries_` and returns the index, or npos while recording is off. `SetDetail` rewrites an entry in place later, which is how `Host::SendCallback` fills in a callback's result once its handlers have run. In xthost the whole vector lives until the end of the run and is written out only then.

For folders, the host cannot see the plug-in delete a folder, so the table cannot drop an entry at the moment of removal. Instead I sweep it. When a new folder pushes the table past a threshold, I stat every remembered folder and drop the ones that are no longer directories. Then I set the threshold to twice what survived, with a constant as the floor, so the cost stays amortised. A status error other than not-found keeps the entry, because a folder we briefly cannot look at must not lose its id. A folder that still exists keeps its id and its path. A removed folder that is made again later gets a fresh id, and the old id resolves to nothing. Sweeping on every call would stat the whole table each time, so I don't.

For the journal, I give it three modes: Memory, which in-process tests read; Off, for benchmarks and xthost without `--journal`; and Stream, which writes "kind detail" lines and keeps nothing. The hard part is the callback entry, whose result is known only after the handlers run. A streamed line cannot be rewritten. So `Open` and `Close` join `Add`, and `SetDetail` goes away. In stream mode an open entry waits unwritten. If `Close` comes first, a single line carrying the result is written. If any other entry arrives first, the waiting line is written as it stands, and `Close` later writes "callback-end" with the result. Nested callbacks need a stack of open kinds so each end line gets the right kind. `Flush` writes a line still waiting when the stream ends, and `kNoEntry` is the token of an entry that was not recorded.

`SendCallback` has to change too. It builds a hex detail string on every callback, so it should ask `Recording()` first and skip both the string and the `Open`/`Close` pair when the journal is off. The xthost tests that read the journal from standard output now need `--journal -`. A plain run should print nothing on either stream, and the verbose run's output should end with the unload line.

In the folder test, a kept folder and a first job folder are created, then 2000 jobs each make a folder, build a spec for a missing result file inside it, check that its path round-trips, and remove the folder. That is enough to force sweeps. The test then checks that the kept folder's id and path survive and the first id resolves to nothing. It also checks that recreating `C:\Job0` gives a different id.

The old recording-off test moves to `Open`/`Close`. With recording off, `Add` and `Close` on the returned token must leave the single kept entry untouched. A new stream test pins the exact bytes: a quiet callback as one line, a callback interrupted by a dialog as an opening line plus an end line with the nested callback between them, and an unclosed callback flushed as it stands. It also checks that `Entries()` stays empty.